The record picker and the record list forms each carry their own copy of the same grid plumbing. Both have a local button factory for the search bar, the same right-click popup-menu hookup, the same grid design steps, and, in the picker, hand-written routines that fill the grid from a query, read the active record's code and write an edited row back. The copies already differ in small ways and will keep drifting. I want one shared implementation that both forms use, so a fix or tweak to grid behaviour lands everywhere at once. What the user sees and what the keys do must not change.

Right now `RecordPickerBase` has its own anonymous-namespace `makeButton`. It creates a non-auto-default `QPushButton`, names it, and places it at a right-aligned left edge computed from `RightButtonLeft(10230 - 120, slot, 0)`, with top 45 twips, width 1125 and height 375. The list form has a near-identical `makeButton` that places every button at x=0, probably to be laid out later. Both forms connect `rightClick` to a lambda that calls `ShowSpreadPopupMenu(this, grid, false, QString(), false, true)` when `clickType == 2`.

The picker's `FormLoad` calls `CommonSpreadDesign` with all flags true, then `DesignListColumns`, then hides `ColCode()`. `Refresh_sheet` sets the wait cursor and turns redraw off. It clears the rows, fills them from `QueryRows`, or, when nothing comes back and the form is visible, shows the popup note "검색된 결과가 없습니다." for 500. After that it activates cell (1,1) and restores redraw and the cursor. The same kind of row-fill code probably exists in the list form, though I still need to check that. The problem is duplication, and the list form's `InitListGrid` starts with the same `CommonSpreadDesign` call.

I'll put the shared pieces in a new `shell/ui/recordgrid` unit. `MakeSearchBarButton` takes an explicit left position. The picker passes a small local `topButtonLeft(slot)` that keeps the `RightButtonLeft` formula, and the list passes 0. That keeps the one real difference between the two factories as an argument, so it isn't hidden behind a flag. `ConnectGridPopupMenu` wraps the right-click hookup. `DesignRecordGrid` takes the grid, a callback that designs columns on the sheet, and the code column to hide. A callback fits better than a virtual here, because the helpers are free functions and `DesignListColumns` is the form's own hook. `FillRecordGrid` takes the owner widget for the cursor, the grid, a lambda returning the rows, and whether to show the no-results note, which is the picker's `isVisible()`. `RecordCodeAt` returns 0 when `maxRows()` is 0 and otherwise parses the trimmed text at the given column and row. `WriteRecordRow` holds the `SyncUpdateRow` logic: mode 1 appends a row; otherwise it writes the active row and returns 0 if that row is below 1; it sets each cell and reactivates the cell at `qMax(1, activeCol)`.

With the helpers in place, `popupnote.h` and `spreadmenu.h` are no longer needed in the picker. In the list form, `popupnote.h` goes, but `spreadmenu.h` stays because it is still included there. That form's `InitListGrid` and any row-fill code should move onto the helpers too. Other record forms may have similar copies and need a look.

The edge cases must carry over exactly. An empty result must still call `setMaxRows(0)`, skip `setRows`, and show the note only when visible. Cell (1,1) must be activated even when the grid is empty. The cursor and redraw must always be restored. `RecordCodeAt` must not read the sheet when it is empty. `WriteRecordRow` must return 0 without writing when there is no active row and the mode is not append.

Tests should check the following. Button geometry for slots 1 to 5 in the picker matches the old formula, and list buttons sit at x=0 with the same size. The code column is hidden after load. A refresh with no rows leaves `maxRows` at 0 and shows no note while hidden. Appending via mode 1 grows `maxRows` by one and returns the new row. Editing with no active row returns 0. The record code is 0 on an empty grid.